Expression nodes in the syntax tree carry separate arena arrays plus a span or pointer-and-count header for their references and fragments, which wastes memory per node. Store each expression's sequences directly after its record and keep every reader of those nodes working.

Today NumericExpressionNode holds an Items<ReferenceNode*> span, and StringExpressionNode holds a packed Fragments struct with two pointers and a count. Each node therefore carries its own span header and points at one or more separate arena arrays. The header comment already describes sequences as spans over arena memory. I want the references, and the texts and references of a template string, laid out right after the node's record. The node then keeps only a count, and the sequences are read back as views through accessors, references() and fragments(). A single allocation per node is smaller and keeps the data together. I could shrink the span fields instead, but that still leaves the separate allocations.

Once the fields become accessor calls, every reader has to change, even though what it reads stays the same. In this checker file that means the fragment loop in holds_unwritable and the reference comparisons in check_expressions. The same edit is needed in the validator, the byte counter, the span recorder, the Python bindings and the tests. The constructor becomes private behind a make() factory that takes a callback, and copying is deleted, because a copied node would lose its trailing data. Edge cases to watch are alignment of the trailing pointers (hence alignas(8)) and a template with no placeholders. Tests should pin down that fragments still alternate text and reference in order, and that re-parsed expressions yield the same references in the same order.